The libsecret-backed store searches the whole secret service when it reads or removes an entry. This happens even though it first makes sure the default collection is unlocked. So an item sitting in some other locked keyring makes read and remove fail with "the item is in a locked keyring". An unlocked item in another collection can also be read or deleted even though writes go to the default collection. Reads, writes and deletions should all act on the same set of items, the default collection's. Entries kept in unrelated keyrings should neither break nor be touched by these operations.

Today `read` and `remove` both call `unlockedDefaultCollection`, which returns the collection's D-Bus path. They throw that result away and then call `Impl::search`. That helper calls `secret_service_search_for_dbus_paths_sync` on the service as a whole, which returns unlocked and locked paths across every collection. The `Matches` struct records the unlocked paths and a count of locked ones. `read` takes the first unlocked path, and if there are none but some are locked it fails with "the item is in a locked keyring". `remove` fails on any locked match at all, before deleting anything.

The trouble is that the search has a wider scope than the rest of the store. We unlock only the default collection, and writes presumably go there too, so that part still needs a check. Yet the lookup can land on another keyring. Another collection that is locked and holds a matching service/account pair makes remove fail outright, and makes read fail when the default holds no match. If another collection holds an unlocked match, read might return it and remove will delete it, even though it is not an item we wrote. Which item `front()` returns across collections is also unclear.

My fix keeps the path that `unlockedDefaultCollection` returns and passes it into `Impl::search`. The search then opens a `SecretCollection` proxy with `secret_collection_new_for_dbus_path_sync` (using `SECRET_COLLECTION_NONE`, since I only need paths, not loaded items) and calls `secret_collection_search_for_dbus_paths_sync`. That call returns a single strv of paths and reports errors through the GError only. So I check `slot.error` rather than a bool, and wrap the result in `Strv` so it gets freed. Failing to open the proxy raises "opening the default keyring failed". I considered filtering the service-wide results by path prefix, but that still depends on the service-wide locked/unlocked split and would still report locked items elsewhere. Asking the collection directly is cleaner. `Matches` has no use after this, so I drop it and return a plain vector of paths.

Since the collection has already been unlocked, the locked-item branches in `read` and `remove` go away. An empty result now simply means not found, so read returns nullopt and remove returns false. If the default collection gets locked again between our unlock and the search, the search probably still returns the paths. Reading the secret would then fail and report through the existing "reading the item's secret failed" path, which is good enough. Deleting still goes through `secret_service_delete_item_dbus_path_sync` for each path, unchanged.

I should look at the write path to confirm it stores into that same default collection. Otherwise the new comment on `search` would be wrong. I should also check whether any test or caller depends on the "locked keyring" message from read/remove. The `locked` argument to `fail` may no longer be used from these places.

Tests should cover these cases. A matching item in a second, locked collection must not cause read or remove to fail: read returns nullopt and remove returns false when the default collection has no match. An unlocked matching item in a non-default collection is neither returned by read nor deleted by remove. A value written through the store can be read back and removed, and after that a read returns nullopt.